The corpus-based tests take the corpus location only from the compile-time BRANTOR_CORPUS path, and each one words its "corpus not found" skip message on its own. I want the location to come from one shared source and the skip text to be the same everywhere. That way every suite finds the corpus the same way, and a missing corpus is reported in one clear form.

Today the encrypted-corpus test copies the BRANTOR_CORPUS macro into a string, opens manifest.tsv under it, and skips with "corpus not found at" plus the path. The end-to-end corpus suite does the same thing with its own kCorpus, and it adds the hint about the shared/ folder beside the repository. So the wording of the skip has already drifted apart between the two files. Any change to how the corpus is located, such as letting an environment setting override the built-in path, would need edits in every test.

I am putting both behind a shared header. CorpusDir() returns the corpus directory, and CorpusMissing(path) builds the skip message. Both test files will call them. The skip condition itself stays as it is in each file: a failed ifstream on the manifest here, and e2e::Exists in the other suite. Whatever fallback CorpusDir applies, the BRANTOR_CORPUS default probably still needs to hold, so that machines with the corpus beside the repository keep running these tests. The thing to check is unchanged behaviour: the test should still skip when the corpus is absent, and the message should still name the path it tried.